When a batch worksheet run needs the shift list or the material-type list and that query fails, the run just carries on with an empty or short list. It should stop with status 2, write no CSV, and log the failing query once, the way the window's own lists do.

Today choicequeries::shifts() and materialTypes() only return SQL text. Each caller opens its own record set; the batch selection walks DBConn().openRecordSet and reads rs->text(0). If the query breaks, for example because a column was renamed, nothing records the failing SQL and nothing reports the failure. I want these lists to go through the grid loaders, which already log the loader name and "pvSQL:" with the query. So each function will take a GridModel and return the loader's bool. Shifts will use FGLoad and material types will use LoadFG. That matches the logged text the batch test expects ("FGLoad\npvSQL:Select shiftid", "LoadFG\npvSQL:Select distinct MatType"), and FGLoad probably matches how the window loads shifts.

Callers then have to read rows from shifts.fixedRows() through rows() with textMatrix, and check the returned bool so a failed load stops the job and is not taken as an empty list. The window code that used the old string functions still needs a look. The test should break each list in turn and check five things: status 2, the loader's log text in stderr, no "unknown" refusal, no CSV file, and exactly one error record.